Error messages that quote a bad input value copy the whole value into the text. A megabyte-long string yields a megabyte-long message. Quoted values should be cut to a bounded prefix, ending on a whole character and followed by the value's full size, so errors stay readable.

Today Quote walks every byte of its input and escapes it into the output. Errors built on it carry the entire offending text, ParseFloat64's "strconv.ParseFloat: parsing ..." message among them. The other error sites that put a raw value into a message do the same: ring type, distribution type, ParseInt, registry ids, base64 parameters and the scale text. I am adding a shared clipping helper. Quote has to cut by the same rule, but on the raw bytes. If it clipped after escaping, the limit would count escape sequences, and the cut could land in the middle of one. So Quote takes the clipped prefix of the text, escapes only that, closes the quote, and then appends "... (N bytes in all)" outside the quotes. The clipping steps back over up to three continuation bytes so a multi-byte character is never split.

Texts at or under the limit must come out exactly as before. Tests should check several things. A 200-byte text is quoted whole. Three hundred newlines give 200 "\n" escapes followed by the size marker, which shows the cut counts input bytes. A long ParseFloat64 failure produces the clipped message.